The connection layer can list a table's indexes, its key and its required fields, but it cannot say which of the table's fields refer to another table. Code that wants to follow relations between tables, for example to go from a row to its parent row, has no portable way to learn this. Each backend should report a table's foreign keys: the local fields, the parent table, and the parent's matching fields in the same order.

TConnection follows a public-wrapper and protected-virtual pattern. ListTables, Indexes, TableKey and the others each forward to a Do* method. TIndexInfo and TTableKey describe the metadata we already expose, and nothing describes relations. I'll add a TForeignKey struct with an optional constraint name, the table's fields in key order, the parent named exactly as ListTables names it so callers can look it up again, and parentFields aligned index-for-index with fields. I'll default operator== so tests can compare whole keys. The public ForeignKeys forwards to a new DoForeignKeys. I'm making it pure virtual rather than giving it an empty default like DoDefaultedFields has. A silent empty list would hide a backend that simply forgot to implement it, so every backend has to answer, and the compiler enforces that.

This means the SQLite and Postgres connections, and probably any test doubles, must each override DoForeignKeys. For SQLite, pragma_foreign_key_list yields one row per column, grouped by id and ordered by seq. A reference without parent columns means the parent's primary key, and I resolve that through DoTableKey. A view should give an empty list. Tests should cover a multi-column key keeping its field order, a key that points at the primary key implicitly, two keys on one table, and a table with no foreign keys.